Some lines in the picker delegate header run past the project's line-length limit, mostly one-line inline default bodies. The same kind of overlong lines show up across the codebase. The code should follow the formatting style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In UIPickerViewDelegate, the default bodies of titleForRow and didSelectRow are written on the same line as their signatures, and both lines go over the column limit. These defaults return std::nullopt and Implemented::no. I am splitting each body onto its own lines. The signatures, the commented-out parameter names, the return values and the comment about a user's choice versus selectRow from code all stay exactly as they are. This is whitespace only, so callers and overrides such as MinePraiseCell::titleForRow are unaffected.

I could instead shorten the lines by dropping the commented parameter names. I am keeping them because they document what row and component mean. The same formatting pass touches other files, including wrapped declarations, split loops and a reordered include. It is probably worth a quick check that the include reordering does not depend on include order. No new tests are needed. The existing build and behaviour should stay the same, and a formatter check should now pass.